When the database server goes away while the program is running, the next reconnect attempt is treated like a failure at startup, which probably ends the whole program instead of just the current action. Document numbering has the same trouble. Every database error while claiming a sequence number counts as "someone else took this number": a dropped connection gets retried and then ends in a bare abort with no explanation. It also seems to mishandle the caller's transaction. What is wanted: a lost connection ends only the action, with a clear Hungarian message, and only real collisions are retried.

Today `TMintaDm::Connect` handles any attach failure by calling `ReportConnectionFailure` and returning. That fits the first connect at startup, but the same path runs when the program reconnects after losing the server mid-session, and there the right outcome is a failed action. I'll keep a `m_wasConnected` flag, set it after the first successful attach, and when a later attach fails, throw an `EDbError` marked `TDbFailure::LostConnection`. Its message tells the user the connection dropped and to try again later, with the engine text after it. The member needs declaring in the header, starting as false.

`AssignSequenceNumber` is the bigger problem. Each pass reads the highest `SORSZ` through `ScalarInteger`, which does not use the caller's transaction. It then calls `transaction.Start()` on that caller's transaction on every attempt, which looks wrong for a transaction the caller already owns. The attempt counter is bumped both before the try and in the catch, so the limit of 10 really means about five tries. Success is signalled by setting the counter to 11. Worst of all, `catch (const EError&)` swallows everything, including a dropped connection, and the final result is an unexplained `EAbort`.

I'll rewrite it as a plain bounded loop over a `kClaimAttempts` constant of 5, which keeps roughly the present number of real tries. The highest number is read with `ScalarIn(transaction, ...)` so the read and the insert share the caller's transaction, and the loop never starts that transaction itself. The caller's transaction reads committed data. Other workstations' committed claims are therefore visible, and a claim still in flight collides on insert, so the read is simply repeated. A read inside a snapshot could not see new claims. I'm not adding a separate lock or generator, because the unique key on the claim table already does that job. In the catch I'll take only `EDbError`. If the error is `LostConnection` I rethrow it so the user learns what actually happened; any other database error counts as a collision and the loop moves on. Success returns straight from inside the loop. Falling out of the loop throws `EAbort`, and so does the `candidate <= 0` guard, which replaces the old `candidate == 0` check. A NULL maximum reads as 0, so the first number stays 1.

This depends on the client wrapper sorting engine status codes into failure kinds, which is happening alongside this work. It also means `MakeId` should catch `EDbError` and hand the error itself to `EMakeIdError`, so the failure kind is not lost. That constructor probably has to change to accept it, and still needs a look. `ReportSqlFailure` rethrowing lost connections fits this too: a helper that only reports must not hide a dropped server.

Other callers of `AssignSequenceNumber` need checking to confirm they have already started the transaction they pass in, since the function will no longer start it for them.

Tests should check these points. A unique-key collision leads to a fresh read and the next number. Five straight collisions end in `EAbort`. A lost connection during the insert comes out as `EDbError` with `LostConnection`, and not as `EAbort`. The number and formatted number come from the same candidate. `Connect` throws instead of reporting once a connection has existed, and reports as before on the very first attempt.